In the lookup grid, the special row can be chosen with the mouse but not with its keyboard short cut. Pressing Alt+Del, the default, or whatever short cut the row is set to, should choose it. Keyboard-only users currently have no way to clear the key to the special row's value.

Today TDBLookupGridEh::keyPressEvent turns only Up and Down into a step d. Any other key, or a grid with no list, or one whose key cannot change, goes straight to TCustomDBGridEh::keyPressEvent. So specRow_->ShortCut is never compared with the key pressed. I plan to check the short cut just after the switch and only when d is 0, so the arrow keys are left alone. It also needs a list, a visible special row, a non-zero ShortCut and CanChangeKey(). I will build the short cut from the event with ShortCutOf(VirtualKeyOf(e->key()), e->modifiers()), which means including maskedit.h. I use that instead of a separate key-matching step so the comparison speaks the same encoding as ShortCut. On a match I accept the event, call SelectSpecRow() and return.

The test starts from a data key, 4, with the special row not chosen. Pressing Delete with Alt should choose the special row and set the key to 0. After that, Down should land on the first data row, "春园". That shows the cursor really moves off the special row and into the data.